The end-to-end SIP tests drive the stack only in its provider build. The softphone build behaves differently in several places: it answers only its latest request, and it has its own CANCEL and lost-ACK handling. None of that is exercised against a real peer such as sipp or a raw socket.

Some real-peer behaviour is also untested:
- the shape and destination of an OPTIONS answer
- INVITEs far larger than 2048 bytes
- a BYE repeated after its call has ended
- a BYE for no call
- a CANCEL that crosses the 200
- the softphone resending its CANCEL until answered

The sipp cases are also flaky under load.

The softphone build and these peer-facing behaviours need coverage so that regressions show up.

The sipp-driven suite is parameterised on UacCase. Each case gives a scenario, a transport, how the owner reacts, and the line-event codes expected. Every case runs against whatever build profile the stack is set to, which is the provider profile.

The stack has a runtime switch, SipSetBuildProfile, in SipProfile.h. So I can cover the softphone build by adding a profile field to UacCase. It defaults to kProvider, so every existing case reads the same.

The profile is global state, so setting it has to be scoped to the test. I'll use a small RAII guard that sets the profile on entry and puts kProvider back on exit. The reset then happens even if an ASSERT returns early. A failing softphone case therefore cannot leak its profile into the next test.

For the softphone cases I'll reuse the existing scenarios where the builds differ:
- uac_bye: the peer's BYE
- uac_cancel with the owner alerting: CANCEL before answer
- uac_reinvite: a confirmed re-INVITE

Their expected codes match the provider versions. The point is that the softphone build gets through the same exchanges.

There is a timing issue in the existing test. It compares owner.events.Codes() as soon as sipp exits. sipp can finish once it has the stack's answer, while the stack's thread has not yet handed the owner its last event. Under load that makes the check flaky. I'll wait with Eventually until the codes match, and keep the EXPECT_EQ after it, so a real mismatch still prints both sequences.

The raw-peer tests pin down details that sipp would not check strictly.

The OPTIONS answer must go to the port the Via names, carry that Via with its branch unchanged, include a To tag, and echo the CSeq. Without these, a real peer would drop it.

The long INVITE needs an SDP padded past 6000 bytes with attribute lines. The test then checks that the call is offered and the remote RTP port is parsed correctly, so the size past 2048 bytes is handled end to end. It ends with a reject to 486.

For the repeated BYE, I send the identical BYE three times: once to end the call, again while the ended call is still held by its owner, and again after UnlockByApp once LiveCallCount reaches zero. Each must draw a 200. A BYE on an unknown Call-ID must draw a 400 at the sender's port. The receive call on the peer's own socket checks that.

The CANCEL that crosses the 200 is the CANCEL-after-final-answer rule. The stack answers the CANCEL 200 and sends no 487. The test waits 1200 ms for any 487. The ACK still has to connect the call, with no termination event.

The softphone CANCEL test cannot use the RawPeer fixture, because the profile must be set before the owner starts. I place a call to the raw peer, reply 180, and release the call without waiting. The test checks four things:
- a second identical CANCEL arrives within 1600 ms
- once the CANCEL has been answered, even twice, no further copy arrives
- the 487 is ACKed
- the owner sees exactly one EV_CALL_TERMINATE

The duplicate 200 checks that the stack tolerates the repeat and reports the termination once.